Several test sources and one platform source no longer match the project's formatting style. In the flow-data-list test, includes are out of alphabetical order. Long `QTest::newRow` data rows, nested `sample({...})` calls and a wrapped string concatenation break at places the formatter would not choose. The same drift shows up in neighbouring tests and in the Linux network-state code. I want these files brought back in line with the formatter so that a format run leaves them untouched and later diffs show only real edits. No behaviour or test expectation should change.

This file is a Qt test for `FlowDataList`. Functionally it is fine. The problem is layout. The include block lists `QTemporaryDir` and `QUrl` before `QSignalSpy` and `QTest`, so it is not sorted. Several data-driven rows in `speedText_data` and `sizeTextOfTotals_data` are split after the second streamed value, with the string literal pushed onto a continuation line aligned under the `<<`. The `roles` test passes a three-element `sample({...})` to `onDataFound` with the brace list hugging the opening parenthesis. `blockAndUnblock` splits a `row(...)` call mid-arguments. All of these look hand-wrapped rather than formatter-produced, and the formatter would probably break them differently. The line limit looks to be about 100 columns, judging from the lines that already fit.

I think the cause is simply that these edits were made without running the formatter, or with different settings. The same pattern appears in sibling files: the system-usage sampler test, the ball-figures test, the live flow test, and the Linux network-state source. Each has over-long lines or wraps that a formatter pass would rewrite. So this is a sweep, not a one-file fix, and every touched file should get identical treatment so the tree is consistent afterwards.

I will not hand-tune each line. I will let the formatter decide and accept its output. For the `newRow` chains that means breaking right after the `newRow(...)` call and putting the whole `<<` chain on one indented continuation line. That reads better than the current split, because each row's inputs and expected string sit together. The sorted includes come from include sorting, which also places `QUrl` after `QTest`. The `sample({...})` argument moves onto its own line after `onDataFound(`. In the desktop-entry test the string concatenation re-breaks after `exe.toUtf8() +`. Rows that already satisfy the formatter, such as "no GB/s unit", are left as they are, and I should not reflow anything by hand beyond what the tool produces.

The risk here is accidental semantic change while rewrapping. Every literal has to survive exactly: "3.00 MB/s", "1024.00 KB/s", "750.00 B/s", "1.50 MB", and the process paths like "/usr/bin/firefox-esr" and "/usr/bin/Curl". The same goes for numeric arguments such as `quint64(3 * 1048576)` and `2000u`. In the `.desktop` file contents the newline escapes and the order of `Exec=` and `Icon=` must stay the same, or the icon lookup test would read a different file. In the other files the netlink condition on `RTM_NEWROUTE` and `NLMSG_LENGTH(sizeof(rtmsg))` just joins onto one line and its logic is unchanged. The `QTRY_VERIFY_WITH_TIMEOUT` macro argument keeps its `&&` condition and its 10000 timeout.

Nothing else needs to change. There is no header, build file or API involved. If the project has a format-check step, it probably covers these paths already. Whether that step exists and which directories it scans still needs a look, so this drift does not come back.

For verification, no new test is needed, because no behaviour changes. What I want pinned down is that the existing suites build and pass exactly as before, with the same row names and expected values. Running the formatter again over these files should then produce no further edits, which confirms they match the configured style.